The rack emulator cannot tell when the service opens or closes a rack's pseudo-terminal. A scripted one-shot action such as a knob turn can fire before the service has opened the line, and the service discards that input. After the service exits, it cannot reopen the terminal unless it runs as root, because the exclusive-use mark it set outlives it. Both should be fixed, with each open and close logged.

Today RackDevice gives the loop only a master descriptor, handle(), plus a held slave that keeps the master from reading EIO. Nothing reports when another program opens the slave. Because the emulator itself holds the slave open, a TIOCEXCL set by the service is not cleared when the service closes, so its next open is refused unless it runs as root. I plan to put an inotify watch on the slave path for IN_OPEN and IN_CLOSE. I add the watch only after the emulator's own open, so that open is not counted. I expose the watch descriptor as watchHandle(), which is -1 for an attached device, and add peerChanges(), which drains the queued events and keeps a running openers count that never goes below zero.

When the count reaches zero after some changes, I issue TIOCNXCL on the held slave. The event loop needs a fourth kind of polled source, and it logs "opened" and "closed" with the openers count. The old "closed" event for a lost line becomes "lost", and the docs and log comments change to match. A test should check that a peer's open and close are counted correctly and that a second open succeeds after exclusive use was set.